In the file dialog's detail view, the type and date columns are too narrow. Types such as "XLS 文件", dates like "yyyy-MM-dd hh:mm", and sometimes the column titles themselves come out cut off. The dialog can also open narrower than its columns, so the date is clipped at the list's right edge. Users need to read a file's type and modification time in full to pick the right file. So both columns and their titles should show whole, and the whole list should fit in the dialog.

Right now `prepare` sets up the dialog (filters, proxy, proposed name) but leaves the detail tree view's column widths to QFileDialog. QFileDialog sizes those columns for other words, so longer localized type names and full date/time strings get elided. I'll reach the view through its object name "treeView". For columns 2 and 3, I'll compute what each needs: the wider of a representative longest cell text ("XLSX 文件" and "0000-00-00 00:00") and the header title from the proxy model. To that I add twice PM_HeaderMargin plus some slack. A section only ever grows, never shrinks, so a user's or Qt's wider choice stands. I use sample strings rather than scanning the model because the directory may not be populated yet when `prepare` runs.

Widening columns alone would push the date past the viewport. So I'll also sum the header length, the vertical scroll bar's hint, the frame, and the sidebar's size hint plus an allowance for the splitter and margins. If the dialog is narrower than that, I widen it, and I keep its height. If the sidebar isn't found, I fall back to a fixed guess. The whole block is skipped when the tree view is missing, e.g. with a native dialog.

The test should switch to Detail mode and check that each section in columns 2 and 3 is wider than both its title and its actual cell texts plus the view's cell margin. It should also check that the header length fits within the viewport width.